Each part of the program keeps its own notion of "now": the fiscal-printer layer, the card module and the backup each take a separate clock setter. Other places call the system clock directly. Tests must fix each one separately, so a single fixed time never reaches them all. One program-wide clock that tests can fix once is wanted.

Today the fiscal-printer layer keeps its own relogio() function, defaulting to core::agora. setRelogioECF replaces it, and DataHoraECF reads it when there is no fiscal printer. TEFPrincipal holds m_relogio, and the backup has setRelogio. Parametros and the log file's default stamp read QDateTime::currentDateTime or QDate::currentDate directly. The display log has its own cached localtime_r conversion. A test fixing one of these fixes nothing else. I'm dropping the per-module setters and routing everything through core::agora, core::hoje and core::agoraAoSegundo. A new header holds core::instalaRelogio, which replaces the clock and is reset by passing an empty function. I'm not keeping the setters as thin wrappers, because that would leave two ways to fix time.

This test fixture now installs the fixed 2031 clock through core::instalaRelogio. It must uninstall the clock in TearDown so no fixed time leaks into later tests, which is why every fixture also resets it. DataHoraECF with no fiscal printer should still return "02/01/2031 03:04:05". The header comment now refers to the program's clock.